The movie player talks to Qt Multimedia directly: it builds its own media player and audio output, wires up video frames, and queries status, errors, duration and position itself. The audio player, audio recorder and audio session do the same. Multimedia access is therefore spread over several classes, with no single place to swap it, stub it or change how it is provided. I want the movie player to get all its media work from one shared place. Its behaviour must stay the same: playback states, finish reasons, load states and first-frame readiness.

Today QtMoviePlayer owns a QMediaPlayer it makes with std::make_unique. When AudioSession says there is audio output, it creates a QAudioOutput parented to that player. It connects mediaStatusChanged, playbackStateChanged and errorOccurred itself. In view() it makes a QVideoWidget, sets KeepAspectRatio and attaches it as the video output. It also listens on the widget's QVideoSink so the first valid frame calls changeReadyForDisplay(true). Every control call (setSource, play, pause, stop, duration, position, mediaStatus, error) goes straight to m_player.

The problem is that QtMultimedia is reached from many places. AudioSession asks QMediaDevices for default devices. AudioPlayer builds a QAudioFormat and QAudioSink. AudioRecorder builds a QAudioSource and checks format support. The movie player is the last heavy user. I am routing all of these through one MediaBackend singleton, so this file has to follow the same pattern. Its QAudioOutput, QMediaPlayer, QVideoFrame and QVideoSink includes then go away, and the QMediaPlayer enums probably come through MediaBackend.h. QVideoWidget stays, because m_video is still that type.

I hand the backend a PlayerHandlers bundle rather than connecting Qt signals here. That keeps the signal wiring inside the backend, next to player creation. The three callbacks match what the old connections did. statusChanged forwards to mediaStatusChanged(). stateChanged maps the Qt state to Playing, Paused or Stopped, and forces Stopped after a failed open. failed calls finishOnce(PlaybackError) only for a real error. createPlayer gets the sound flag, this as the context object, the handlers, and &m_audio so the member still ends up pointing at the audio output. showVideo returns the widget and takes a plain "frame ready" callback, so the frame-validity check moves into the backend. Aspect-ratio mode moves there too, and I need to make sure it is kept.

The "could not open" test was written twice: once in the state handler and once in play(). I am putting it into a small anonymous-namespace helper, failedToOpen, with the comment that Qt reports such a source as an error, as invalid media, or both. I could add an isFailed method to the backend, but the rule is a fact about Qt's reporting in this player, so it fits here on top of the backend's error() and mediaStatus().

There is one ordering hazard. The handlers capture this and read m_player.get(), but m_player is only set when createPlayer returns. If the backend ever fired stateChanged during construction, failedToOpen would get a null pointer. The backend should connect signals only after it has built the player, or error() and mediaStatus() should tolerate null; I need to check which. Duration and position still come back in milliseconds and are divided by 1000.0. The finishOnce dedupe is unchanged, and it still matters because an error and invalid media can both arrive for the same source. Destruction order needs a look: the audio output used to be a child of the player, and whoever owns it now must not outlive or double-free it.

Tests should pin down that a bad source ends with exactly one PlaybackError and a Stopped state, even if Qt briefly reports playing. play() on such a source must not restart playback. The first decoded frame must flip readiness for display. No audio output is created when the scheduler is virtual. duration() and currentPlaybackTime() must still report seconds. A local path with no scheme must still become a file URL.